The scheme-file path for a channel and scheme ("/mnt/mtd/code/config_file/sensorN_M.cfg") is spelled out separately in more than one controller test file. If the path format changes, the copies can drift apart. The tests should share one definition of this path.

This test file defines a local `schemeFile(int, int)` in its anonymous namespace that builds the flash path for a channel's scheme config. Another test fixture has its own static `schemeFile` with the same body. I want the tests to share one definition. The natural home is the controller fixtures header, which already holds shared constants like `kStyleParams` and the `InitFixture` class. I'm placing it there as an `inline` free function, so every test file that includes it gets the same body without one-definition-rule trouble. I'm not keeping a static member, because the standalone helpers here (not only fixture methods) need the function.

In this file I drop the local copy and switch the include from `TestSupport.h` to `ControllerFixtures.h`. That header probably pulls in the test-support pieces still used here, such as `testsupport::FlashTest`, but I should check that it does. The fixture's static version is removed too, so its calls resolve to the free function. The tests themselves should pass unchanged, since the path text is identical.